Two places in the ACS message handling take ACS-supplied values on trust. MaxEnvelopes in an InformResponse is read with atoi, so negative, non-numeric or too-large text turns into some arbitrary count. A cwmp:ID header that is not valid UTF-8, or that holds characters XML cannot carry, is accepted, and then echoed back in the response, which makes that response malformed. MaxEnvelopes should come out as a real unsignedInt or else 0, with no fault raised, and such an ID should be refused.

Today informResponse copies MaxEnvelopes into a text buffer and stores std::atoi(text) in u->acsMaxEnvelopes. "-1" wraps around to a huge count. "99999999999" overflows atoi. "one" happens to give 0. None of this counts as a parse. Faulting the InformResponse would be worse than ignoring the field, so I keep the rule "missing, empty or unreadable is 0". I read the value with xmlUnsignedInt, which is strict: one optional '+', digits only, nothing above UINT32_MAX. I fall back to 0 when getTagValue fails, when the field is absent, or when the text is rejected. A test should cover 1, 4294967295, an overflowing value, -1, "one", an empty element and no element at all. It should start acsMaxEnvelopes at a non-zero value so that the reset to 0 is actually checked.

In handleSoapHeader, the ID is already refused when getTagValue fails or when it does not fit CWMP_ID_SIZE. The same ID is repeated in our answer, so anything utf8_isXmlText rejects would make that answer ill-formed, and the ACS could match nothing to it. The right outcome is to refuse it the same way, returning -1 with a log line. The header tests should add an ID with the character reference &#xFFFE; and an ID with a raw 0xff byte, and both should be refused. CommandKey has the same echo problem, but that is handled with the RPC code rather than here.